When a DXF header's $EXTMIN/$EXTMAX are unusable, the drawing's extents come out wrong. An empty drawing's 1e20/-1e20 markers give ±1e7, and a 0,0 point is widened to 0..100. Such extents should be ignored so the entities' bounding box is used.

Today HeaderLoop reads $EXTMIN and $EXTMAX into Session.DrawingExtents and clamps any magnitude above 1e10 to ∓1e7. So the 1e20/-1e20 markers an empty drawing writes turn into a ±1e7 box, as extendeddata.dxf shows. A zero-size point such as (0,0) also counts as found extents, and something later widens it to 0..100, as in alg12.dxf. Either way headerExtentsFound is set, so a header-only read stops without looking at the entities. I could patch the clamping, but clamping already overwrites what the header said. Instead I keep a copy of the values as given, taking it before the clamp, and record $LIMMIN/$LIMMAX into it on the same conditions they are used. After the loop I judge that copy. It is usable only if every value is finite, max ≥ min on both axes, and the box has size on at least one axis. If not, I reset e to the −999/999 sentinels and clear headerExtentsFound, so the read goes on to the bounding box.

Tests should cover the point and inverted cases (for instance min 9, max 1) next to a LINE from (3,1) to (8,9), and expect 3,1,8,9 each time. The corpus figures for the two files change to their entity boxes. Clamping of a single oversized value, such as EXTMAX 1e20 with EXTMIN at 0, must stay as before.